Dropping a checksum list for a digest other than MD5 onto the main window, such as a "SHA256SUMS" or "*.sha256" file, treats it as an ordinary file to digest. Only "*.md5" drops get verified. Any recognised checksum list should be verified into the results window.

Today DropItems decides whether a single dropped file is a checksum file by checking only whether its lowercased path ends in ".md5". Everything else that exists falls through to txtPathAndFileName_Change, so a "SHA256SUMS" list is put in the path box and hashed instead of verified. VerifyAnyChecksumFile probably already copes with other digests, so the gap is in recognising the name. I want one name check that sits beside ExpectedDataName, not a longer suffix chain inline. It looks only at the file name, in any letter case. It accepts the common suffixes like ".sha256", ".b2" and "-checksum" only when something comes before them. It also accepts exact list names like "sha256sums", "b2sums" and "checksum".

The test drops a SHA256SUMS file whose content is a real SHA-256 line for "one.txt". It asserts three things: the path box does not show the list's path, the results window opens, and its Name column holds just "one.txt". Building the line needs TextDigest and DigestAlgorithm, so the test takes in the hasher header. The test resets results afterwards so the later drops start clean.